The model download shows its failures in raw English, while the rest of the app follows the interface language. Network errors are only the network layer's own text, which says nothing plain about what went wrong. The Hub's file listing is read whole however long the answer runs. Files listed without a size can grow without limit. A listing with no .safetensors file still installs a model that can never load. I want every failure reported in the interface language, with a plain sentence first. Both downloads should be bounded, and a weightless listing refused before the installed copy is touched.

Today nearly every DownloadError in this file is built from a QStringLiteral English sentence: bad HTTP status, cannot write, cannot create the folder, the stall, HF_ENDPOINT, the already-downloading case, the unreadable or empty listing, and the install moves. Only the verification failure already goes through L. Network failures pass reply.errorString() straight through. I'll move each message to L with %@ placeholders, so the tests pick a language explicitly. They'll hold a test::English for the English texts they compare, and the verification case becomes "model.safetensors failed verification" there. For network errors I want a detail::networkFailureText that turns the NetworkError into a plain clause (host not found, refused, timed out, certificate trouble, connection dropped, no network, bad redirect, otherwise a general failure) and keeps Qt's text in parentheses. It goes in the header's detail namespace so it can be tested directly. That header then needs QNetworkReply.

The hash worker currently catches std::exception and carries what() back as a QString. I'd rather not compose interface text on the worker thread, since the language is probably set up on the main thread. So HashOutcome will carry an optional HashError, and the main thread formats it with path() and reason(). Catching only HashError narrows the catch. I still need to check that SHA::sha256Hex throws nothing else that used to be swallowed here.

fetchListing waits for the reply to finish and then calls readAll(), so a server that keeps talking fills memory. A real listing is a few kilobytes, so I'll cap it at 4,000,000 bytes. I'll collect on readyRead with a bounded read buffer, and on overflow clear the body and abort. The abort finishes the reply with OperationCanceledError, which checkResponse would report as a stall. So when the body was cut off I skip checkResponse and throw the "larger than 4 MB" message instead. After finishing I call collect once more to pick up the tail. Checking on every arrival covers both cases the same way, whether or not the server announced a length.

For files, fetchFile takes an optional listedBytes and cuts off only when a size was listed, so an unsized file has no bound at all. I'll make the bound a plain mostBytes. For unsized files I'll pass a budget taken from the catalogue's estimate, model.downloadMB in bytes, shared by all of them. Each unsized file is checked against what remains, and what it wrote is then subtracted. fetchFile aborts only once written exceeds the bound, so a file that ends exactly at the budget passes, and one that overruns gets a message naming the file and the estimate. Listed sizes keep the exact-length check, now read once into `listed`.

After modelFiles I'll refuse a listing where no file passes a new isWeightsFile. That is isModelFile plus a case-sensitive ".safetensors" suffix, so it probably inherits isModelFile's rules about subfolders. The check sits before the work folder is made, so the installed copy stays untouched. Existing failure cases that serve only config.json, like the redirect loop, need a weights file added, or they would fail earlier for the wrong reason.

Tests should pin down the oversized listing both with a length and without one (sendLength false), and both must end in the same message. They should cover a listing whose only near-weights are "weights/model.safetensors" and "model.safetensors.bak". Every failure must still leave no work folder and the installed copy intact, and the install tests need the English guard too.